The text-overlay code exposes a helper in the `vidmaro` namespace called `durationText`, which turns a microsecond value into an "HH:MM:SS" string. The name is so generic that it can clash with, or be mistaken for, other duration formatting in the project. The helper needs a name that clearly ties it to the text overlay. Its output and the overlay's stop-time behaviour must stay exactly as they are.

Today `durationText` formats whole seconds as zero-padded hours, minutes and seconds. The overlay uses it in three places. On frame 1, `drawTextOverlayFrame` caches `DisplayTimeText` from `s.DisplayTime`. `onVideoOutputHook` also seeds a new task entry with the same text. On every frame, the frame's PTS is formatted the same way and compared as a string against that cached text. If the PTS text is greater and the display time is not "00:00:00", the hook sets `StopHook` and leaves the frame untouched. The only issue is the name. A free function called `durationText` in a shared namespace is likely to collide with other formatting helpers, or at least to mislead readers about its purpose.

I'm renaming it to `overlayDurationText` rather than hiding it in an anonymous namespace or making it static, because the unit test calls it directly and needs to keep doing so. The body and format string stay as they are, so the string comparison keeps its current meaning. The declaration, probably in a header, has to change too. I still need to search the project for any other callers. The `durationTexts` test should call the new name and keep its current expected strings, which pins down that the output did not change.